The strong-link chain search (turbot fish with two links, X-chains with three and four) redoes its setup every time the solver asks for a chain. On one step that needs them it can run three times, for two, three and four links. Each run rebuilds, for every digit, the candidate cells, the links, the cells that see each link, and the table of which link can follow which. That work depends only on the grid, so two of the three passes repeat it for nothing. The wanted outcome is that within one step the setup is done once and reused for every chain length, with exactly the same steps found.

Today `FindUpTo` builds a fresh `CStrongLinkSearch` for each of `Run` with 2, 3 and 4 links. Each `Run` loops over the digits. For each digit it fills `candidates_`, collects the plain and grouped links into `table_`, `seen_` and `seenNear_` through `AddLink` and `AddGroupedLinks`, indexes the links by the first cell of their near part in `starts_`, and builds the `next_` adjacency. Only then does it start `Extend` from every link. All of that lives in fixed member arrays so the search allocates nothing. None of it depends on the number of links, only on the grid and `up`, which stay the same for the whole step.

My plan is to split the work. I'll move the per-digit build into a `FindLinks` method that writes into a `CDigitLinks` struct holding candidates, table, seen, seenNear, next, nextCount and linkCount. The search object gets built once in `FindUpTo`, and `Run(int links)` builds the nine digit records on its first call (in an array of ten, index 0 unused, digits 1–9). Later calls reuse them. `Run` then sets `links_`, resets `best_`, points `t_` at each digit's record and extends from there. Everything else that read the old members (`AddLink`, `Extend`, `Uses`, the rating and elimination code) reads through `t_` instead.

I could keep the tables as plain members and only add a flag. But ten digits' worth of `next` tables is a large block, since it is kMaxLinks by kMaxLinks per digit. That is too much to sit on the stack inside an object that `FindUpTo` creates on every call, even when the search is never reached. So I'll hold them behind a `unique_ptr` and allocate lazily. Steps solved by earlier techniques pay nothing, and a step that needs the chains makes a single allocation. I'll also drop the value-initialisation of the big arrays. Only entries up to linkCount and nextCount are ever read, so zeroing the rest is wasted work. I'll note this in a comment. `starts` and `startCount` are only needed while building `next`, so they become locals of `FindLinks`, with startCount zeroed.

Now the edge cases. `best_` must be reset at the top of each `Run`. Otherwise a two-link result would carry over into the three-link call and distort its rating comparison or the step it returns. `links_` must be set before extending, because both the chain length check and the choice between `kTurbotFish` and `kXChain` depend on it. `d_` is used as the loop variable both while building and while searching, and `FindLinks` and `AddLink` rely on `t_` pointing at the current digit's record, so I'll set it before each call. If the first call to `Run` comes only at the three-link stage, because the two-link gate is not within `last`, the lazy build still happens there. That matters, since the gates on `last` decide which calls happen at all.

Other changes follow from this. I need to include `<memory>` for `unique_ptr`. The object is created once per `FindUpTo` call, which ties it to that call's `grid` and `up`, and both live for the whole function. I should check that nothing else in the project constructs `CStrongLinkSearch` with the old three-argument form. It sits in this file and is probably only used here, but that still needs a look.

For tests, I want results to match the old behaviour exactly across two, three and four links on the same grid. In particular, I need a grid where the two-link search fails and a longer chain succeeds, to show that cached tables and the reset `best_` give the same step, rating and eliminations as building fresh each time. A run of the whole solver over a puzzle set with unchanged technique counts would cover the rest.